When a save finishes, the engine client waits only a fixed few seconds for an engine to end by itself. An engine that answered its close gets a little longer than one whose channel broke. After that it is killed. On a loaded machine, freeing an engine's memory can take longer than that, so healthy engines get killed and the real exit status that explains a vanished engine is lost. The engine should be waited for until it ends, and should be killed only when the user gives up the wait, for example by closing the program.

Today ReapChild takes an ask_first flag that picks one of two clocks. kCloseGrace is five seconds, used after a close. kVanishGrace is two seconds, used in EngineVanished. When the deadline passes, the child gets SIGKILL. By the time ReapChild runs, the channel is already gone: the engine either answered its close or is already ending. So a kill on a timer adds nothing. It only reports "killed by signal 9" in place of the status that tells why the engine ended. I'll drop the flag and both constants. ReapChild will then loop on AwaitChildEnd in slices, still running while_waiting_ so the window stays responsive.

The only way out of the wait is a caller-supplied predicate, held as give_up_ and set through SetGiveUpWaiting. When it is set, I poll it every tenth of a second, and a true answer kills the child. When it is empty, the slices are long and no check is made, so the wait lasts until the engine ends. The save run will pass services.give_up_helper_waits to the client, so closing the program can still stop the wait. The header comments on Close and ReapChild need to say this. The print helper's End and Stop change the same way, and AbandonJob kills outright. Tests should check that a given-up wait kills the process after the predicate is asked the expected number of times. They should also check that a slow-ending child, taking longer than the old grace, is reaped with its own status.